The Catmull-Rom spline math is written out inline inside I_Hermite::interpolate, so nothing else can reuse it. I want one shared spline helper in the math namespace that works for floats, doubles and float vectors, with I_Hermite using it unchanged in behaviour.

Today I_Hermite::interpolate computes t, t² and t³ in double and sums four basis polynomials, one each for start_value, before, end_value and after. The math is correct but locked in that method. I will move it into a header template, catmull_rom(a, b, c, d, t), in qel::math, written in Horner form with coefficients c1, c2 and c3. Expanding c2 = (a - b) + c1 - c3 gives a - 2.5b + 2c - 0.5d, and c3 gives 0.5(-a + 3b - 3c + d), so it matches the old basis terms. I'll call catmull_rom<double> so the float fields widen to double and the precision stays as before. I'll also reword the I_Hermite comment.

The 0.5f and 1.5f literals promote cleanly for double. The parameter t has type T, so a vector type needs both float-by-vector and vector-by-vector products, probably elementwise. That still needs a look. A test should pin t = 0 giving b and t = 1 giving c. It should also check that I_Hermite's values at intermediate steps match the old basis formula within float tolerance.